The welcome dialog, shown while no account exists, offers importing an existing mail client's settings or running the account wizard, with import preselected. Neither is available in this version, so users are misled. Show both choices as unavailable and tell users which settings file to add an account in.

Today TWelcomeForm takes only a parent and offers two radio buttons, rbImport and rbManual. ImportChosen() reports whether the first choice is taken. The test expects rbImport to start checked, so the dialog implies that a working import path exists, which this version does not have. I keep both radio buttons so the dialog still lists the two ways accounts will be set up later. Both become disabled. I add a QLabel, lblNotYet, that names where an account is added now. For that the constructor needs the settings file name, passed as a const QString&. ImportChosen() goes away, since no choice can be made.

Whoever builds the dialog has to pass the ini file name, probably FIniFileName from the main object. Any caller of ImportChosen() needs a look. The test should check that both buttons are disabled, that the label text contains FIniFileName, and that the title stays "Welcome".